A simple branch of if, unless or either costs more than it should. Each time it runs, the conditional pushes a full call frame and then walks the block. A loop body or switch case that is just as simple runs from its flat code with its frames only counted, not pushed. Branches should run as cheaply, and the results and errors they produce must not change.

Today, conditional() gives a b.simple branch the general road: it pushes fn, pushes the frame, pushes cond, then calls block_here. here() already has a frame-free fast path, an inline loop over the roots that handles pure, poke, set-path and stored values. I want to pull that loop out into simple_roots so a branch can reuse it. A second helper, simply, uses the block's flat code when it has some and otherwise simple_roots. A new method, simple_branch, on the Run struct uses these. It lays the function and the condition cells where the call would put them and counts g_pure_frames instead of pushing a frame. If it stops at some root, it pushes the frame at that point and continues with rest_here from that root.

The full frame path must stay wherever the cheap one is not allowed: tracing, a pending interrupt, a low machine stack, too little call or argument room, and fuzz builds, which count steps where the frames stand. The flattener also has to give flat code to simple branches that compute or read a path, even when the branch holds just one operation. Tests should check that branch values stay the same, and that a branch which fails or calls partway through still reports the right frame and result.